bramlet-dump only understands raw BER: it prints one line per element and gives up on anything else. The viewer also opens PEM blocks, begin-base64 and bare Base64, and shows a structure tree with offset and length rows and an XML export. From the command line, none of that can be checked or scripted. I want the dump tool to produce the same document the viewer builds, for any input the viewer takes. It should print either the tree as the viewer lists it or the XML export, to a file or to standard output. The old per-element walk of raw BER should stay available on request.

Right now main does everything itself. It parses --oids and a single FILE, loads the OID dictionary, checks the file size against asn::MaxInputSize, reads the bytes and hands them to app::DumpElements. That decodes raw BER only. Armoured or Base64 input gets no unwrapping, so the tool and the viewer disagree about what a file contains. The viewer's TMainForm already knows how to load every supported format, so the tool should drive TMainForm rather than grow its own decoder.

I'll split main up. The argument handling goes into a parser that fills an options struct and returns a negative value when execution should continue. That lets help return 0 and errors return the usage code. The raw BER path moves unchanged into its own function, behind a new --elements switch. The default becomes a document dump: build TMainForm on a headless platform (app/headless_platform.h), call LoadFile, and treat an exception as an unreadable file with the usage exit code. If the root has no children, the input was text without any armour I recognise. That is reported and exits 1 rather than printing an empty tree.

For the tree I'll use viewer::WalkRows and RowLine, which probably live in document_text.h. Each row is indented two spaces per depth. Text goes through app::AppendShown so control characters show as escapes. That means AppendShown has to leave the anonymous namespace in the dump printer and be declared in its header. The output can get large, so I'll flush the buffer to cout whenever it passes 1 MiB. After the rows comes a status line with the object count, tag count and byte size, plus "base64" when the form decoded Base64. --no-attributes passes false to WalkRows to drop the offset and length rows.

--xml takes an optional OUT. Options come before FILE, so I can't know whether the word after --xml is OUT until the end. I'll note the positional index at which --xml appeared. If there are two positionals, the first must be at that index, or else OUT is in the wrong place. Standard output uses TXmlStreamWriter. A file uses TXmlFileWriter with a path converted from UTF-8, then Commit. A write failure surfaces as an exception, which I report, and exit with the usage code. --elements cannot combine with --xml or --no-attributes, because that path has neither.

The exit status must reflect a fatal parse error even when output was produced. I'll check whether the root's last child is a ttError tag. In tree mode that row is already printed. In XML mode it isn't visible, so I'll print its RowLine to stderr. Either way the result is 1, in line with DumpElements's contract.

Tests should pin down the following:
- PEM, begin-base64 and bare Base64 inputs give the same tree as the raw DER they wrap, with "base64" in the status line.
- --no-attributes drops the attribute rows.
- --xml with and without OUT produces identical content.
- Misplaced OUT, two files, and --elements mixed with other modes give usage errors.
- Unarmoured text exits 1 with the message.
- Truncated BER exits 1 and still writes output.
- --elements output stays byte-identical to the old behaviour.